When creating, saving or publishing a dictation file fails, callers of the format library get only a status code or a zero handle. They cannot tell a full disk from a missing folder, a denied permission or a name that is already taken. Callers need the failed step and the system's own error text so they can report a useful reason. The header should also state which lock other programs must honour when publishing falls back to a checked rename.

Today Create returns 0 and Save and Publish return VNF_E_IO, VNF_E_ARGUMENT or VNF_E_EXISTS. The system's errno or Win32 text is lost along the way, so the driver can only say that something failed. I want a per-thread record of the last failure, such as "save the file: No space left on device". It should be exported through a call that copies text the way field values are copied: the return value is the full length, a null buffer can be used to ask for the size, and the result is 0 when nothing has failed yet. I am making it thread_local and not storing it on the handle, because a failed create never produces a handle. For the same reason, later calls on that non-existent handle must keep the reason from the create.

A successful call leaves the text unchanged, so I do not have to clear it on every path. Failures that come from the caller, such as an empty path, a file that was never saved, or an oversized field, get fixed wording through a small Refuse helper. System failures have to carry the platform text, which probably means work in the lower-level helpers. The driver needs to resolve the new symbol and fall back to its own message if the library cannot be loaded. Tests should compare exact strings built from strerror or FormatMessage for ENOENT, EEXIST and EACCES, and for the publish race.